The Oculus device passes a NaN, infinite or all-zero number in an optical sample straight into the orientation correction, where it stays for good. It also passes such numbers into submitted poses. Such samples and poses should be dropped instead, and the number dropped should be observable so tests and logs can confirm it.

Right now UpdateOptical takes the lock and stores whatever arrives. A single bad orientation therefore reaches the corrector and sticks in its correction. UpdateInertial copies the orientation and angular velocity into mPose and calls SubmitPose without checking either. My plan is to reject the whole optical sample up front when its orientation is not usable or when position, sampleTime or latency is not finite. In UpdateInertial I check the assembled pose just before submitting it. I prefer that to sanitizing values in place, because a guessed replacement would still steer the head wrongly. Each path counts what it drops in a std::atomic<uint32_t>, since those paths probably run on the link's reader thread. I expose the two counters through DroppedOpticalSamples and DroppedPoses. The first drop is logged, and later ones only with debug logging, so the log does not flood.

Tests should feed a NaN orientation, an all-zero orientation, a NaN position, an infinite sampleTime and a NaN latency, and expect five drops and a single log line. They should then check that later optical samples still steer the head. A second test should confirm that inertial updates carrying NaN or infinite numbers are never submitted.